The model test decodes the roller ":" and ";" frames into periods with its own inline arithmetic. New stream tests also need to read the roller speed out of a data record. Each test should not carry its own copy of the decoding. The decoding should live in one place in the test helpers, matching how the program reads the frames, so all tests agree on what the roller speed is.

Right now InertialRunYieldsTheKnownPowerCurve walks reader.data() by itself. It remembers the ":" value as the low part. On each ";" it builds ticks from the low byte times 65536 plus that low value and divides by deviceClockHz() to get dt. The pulses come from the high byte, and rpm is pulses / dt / pulsesPerTurn × 60. A stream test that checks a data record after a long idle needs the same decoding, so I am moving it into a shared helper, rollerPeriods. It sits next to FrameReader and returns dt, pulses and rpm for each period. The explanatory comment moves with it to the header. Copying the loop into the stream test was the other option, but two copies could drift apart.

The helper guards dt > 0 and returns rpm 0 in that case, because it no longer asserts. The model test keeps its ASSERT_GT on pulses and still adds up dt to get t. The later check that the periods sum to the run then works as before. The values the test records should not change.